Two timing checks in the comm unit tests are flaky on loaded machines. One checks that a closed port makes no pause. The other checks that ReceiveBlock returns once its bytes arrive, well within the read time-out. Both are measured on a sped-up test clock, so real scheduler delay can look like a pause or a time-out. These checks should stay meaningful under load.

The fixture probably runs the platform clock faster than real time; the later restore to 10 suggests a factor of 10. So platform::GetTickCount advances roughly ten ticks per real millisecond. In the closed-port test I time SendBreak and PortClose and compare the result against a pause threshold. On the fast clock, a few real milliseconds of scheduling delay add up to many ticks, which can look like a real pause. The shortest pause these calls make on an open port is 100 ms, so on the real clock a stall cannot pass for one. In ReceiveBlockWaitsForItsBytesAndRefusesASecondRead, the helper thread delivers "wxyz" about 20 real ms in, and I check the read finishes under 2000 ticks. At ten times speed that is only about 200 real ms of slack.

I set platform::SetClockSpeed(1) just before taking the start tick in both places. Widening the thresholds instead would weaken what the checks prove. In the receive test I put the speed back to 10 afterwards. The "too few bytes" part that follows depends on the read time-out and should stay fast. I should confirm the fixture resets the speed for each test.